The correction tool tests only ever run on an Xvfb server with two X screens. Many real setups have one X screen that spans two monitors, each driven by its own CRTC. Nothing checks that monitor 2's tool opens on monitor 2 in that layout, or that its preview and the "Нет" restore touch only that monitor's CRTC. I want the main scenario run on both layouts. It should also check that the main window and the tool each open on the monitor they belong to. Then a regression on single-screen, multi-CRTC desktops gets caught.

Today the fixture holds a `test::XvfbServer` built with two 1024×768 screens. Everything assumes monitor 2 is X screen 1. `openToolOfTheSecondMonitor` looks for a window titled "… | X screen 1" on screen 1. The focus, the key presses and the close dialog all go through xdotool with a literal screen 1. Gamma is read per CRTC index, so screen and monitor happen to coincide. On one X screen with two CRTCs that coincidence breaks: monitor 2 lives on screen 0, at some offset within it.

I'll switch the fixture to the `test::XServer` interface created by `test::startXServer(layout, sizes)`. It gets a constructor that takes a `test::MonitorLayout` and defaults to `XScreens`, so the existing `TEST_F` cases, such as the openbox one, keep their current setup. The server becomes a `unique_ptr`, with a `server` reference alongside it. The bodies of those cases then keep using `server.` unchanged. The Pixlupe, loader and Rampwarden tests are moving to the same interface, and they parameterise over `test::kBothLayouts` with `test::LayoutName()`. I follow that pattern. A `CorrectionToolOnLayouts` subclass passes `GetParam()` through, and the second-monitor case becomes a `TEST_P`.

Hard-coded 1s become `secondScreen()`, which reads `server.monitor(1).screen`. That covers the window-title regex, the screen xdotool runs on, the focus, the shift+Up presses and the question dialog lookup. The title suffix uses the same number. That is probably what Rampello prints, since it names the X screen the window is on. I keep `setCrtcGamma(0/1)` and `waitForGamma(1, …)` as they are. Their index is the monitor's CRTC in both layouts; the other tests' use of `crtcGamma(0)` and `crtcGamma(1)` for monitors suggests that much.

Finding the tool window on the right X screen no longer proves it sits on the right monitor when both monitors share a screen. So I add `onMonitor(window, monitor)`. It runs `xdotool getwindowgeometry --shell` on that monitor's screen and parses the KEY=value lines into a map, skipping the WINDOW line because it holds the window id. It then checks that the window's middle point falls inside the monitor's `MonitorPlace` rectangle. I use half-open bounds, x ≥ place.x and x < place.x + width, and the same for y. With two X screens, each monitor's place is presumably at the origin of its own screen, so the check still holds there.

The test now also asserts that the main window is on monitor 0 and the tool on monitor 1. The tool's assertion message says the tool opens on the monitor it corrects. The existing expectations stay: three shift+Up presses move only CRTC 1 by the described amount, and CRTC 0 stays at `sampleRamp(1)`. Answering "Нет" restores exactly the ramp read at opening.

One edge case is the timing around the brightness channel. The half-second sleep stays, since selection happens 100 ms after showing. The other is `std::stoi` on geometry values, which are plain integers, so that is fine. I add `<map>` for the parser. I also rewrap one overlong `runProgram` call in the window-manager test for line length. That test still runs only on X screens through the default constructor.